Sprites that refer to a movement pattern by number never find it. The pattern lookup in the sprites code always reports no pattern, so pattern-driven movement cannot work. It should return the real pattern from the loaded logic tables, now that those patterns are available.

Today PatternAt ignores its argument and returns nullptr. The comment explains why: the pattern table's bound was to arrive together with the movement patterns. Every caller therefore sees "no pattern" for any index. The pattern table now exists, so the function can delegate to GetMovementPattern and include the logic/PathTables.h header. I would rather not write a separate bound check and array access here. Keeping one accessor that owns the table means the bounds logic lives in one place, and it stays consistent with FreeGameTables, which now resets maxMPIndex to -1.

I still need to check what GetMovementPattern does with an index that is negative, or with one above maxMPIndex after the tables are freed. It should probably return nullptr rather than index out of range. A test should cover several cases: a valid index returns the stored pattern, out-of-range and negative indices return nullptr, and after FreeGameTables every lookup yields nullptr.